Length and position functions such as LOCATE, LENGTH and OCTET_LENGTH are declared as SMALLINT. A long text can hold more characters or bits than a SMALLINT can represent. The result type needs to be wide enough for real values. The resolution test should expect the wider type.

The scalar function table gives LENGTH, CHAR_LENGTH, CHARACTER_LENGTH, OCTET_LENGTH, BIT_LENGTH, POSITION and both LOCATE overloads a SQL_SMALLINT result of precision 5. ASCII is SQL_TINYINT. A text of 65534 characters already goes past what a SMALLINT holds, and BIT_LENGTH is eight times the byte count. Now that strings count characters of one to four bytes, ASCII can also return code points such as 26481 or 128512, which do not fit a TINYINT. I am moving all of these rows to SQL_INTEGER with precision 10. DIFFERENCE already uses that, so I am not adding a new wider type.

In this resolution test, the LOCATE cases for both the two-argument and three-argument overloads (kFnLocate and kFnLocateFrom) should now expect kInteger, not kSmallint. Overload selection stays the same. The string function tests are separate. They check character counting, multi-byte positions and case mapping, which show that the values really can outgrow the old types.